The transparency header defines its own 32-byte hash type and length. The identity code borrows them even though it has nothing to do with Merkle proofs, and the identity decoder keeps a private copy of the signature length. These values should come from one place, the crypto and sign headers, so the sizes cannot drift apart.

Right now the transparency header declares kHashLen = 32, a Hash array of that length and a HashView span over it. The Merkle verifier uses them, and so do the identity recovery binding, the epoch binding, entry_body and link_hash. The identity decoder also defines its own kSignatureLen = 3373 instead of using sign::kSignatureLen. A SHA-256 digest belongs with the hashing code in core/crypto/hash.h, which already exposes a 32-byte digest type and length. Keeping a second alias here means two names for the same bytes.

I plan to delete Hash and kHashLen and use crypto::Digest32 and crypto::kDigest32Len everywhere. HashView stays, but it becomes a span sized by crypto::kDigest32Len. kMaxProofLen keeps the same value. In the identity decoder I remove the local signature length and include sign/hybrid.h so it uses sign::kSignatureLen. The binding lengths recomputed from these constants must not change: they are commented as 5389, 136 and 3509. The existing Merkle and binding tests should still pass without edits. Any other users of Hash or kHashLen probably still need a look.